Per-group statistics on a property and aggregate calculations over a plain variable are slow on large selections. Each child node's value is looked up on its own. The children a traversal reaches lie scattered in memory, so every lookup waits on a cache miss before the next one starts. Results must stay exactly as they are, including how stale entries and nodes lacking the key are treated, but these operations should scale much better across big levels.

Today NodeKeyReader only offers read(n), which resolves one node's column and row and returns nullptr when the value is absent. Both summarize_values in the statistics code and the per-group aggregate path loop over group.nodes, check is_live, and then call read. Every node is handled end to end before the next, so the loads for the slot and then the cell run one after the other. I want a bulk read over a span of NodeIndex that fills a vector of cell pointers in two passes. The first pass prefetches slots kAhead entries ahead (prefetch_node), checks liveness and computes column plus row. The second pass prefetches cells ahead and folds absent values into a shared sentinel.

The sentinel matters because callers must tell two cases apart: a stale entry, which is skipped entirely, and a live node without the key, which still counts toward "any" and is passed on as Null. So nullptr means stale, and missing() points to a static Null that no column holds. Callers compare against missing() by identity. Checking is_null would also work, since a real stored Null must behave like a missing one, but the sentinel keeps that distinction cheap. read_level reads the single group directly or falls back to get_all_nodes. That keeps cells in group order, so callers can slice them with a running offset.

summarize_values drops its graph and reader parameters and takes a span of cells. NodeContextReader exposes each variable's reader and a with_context_value helper. AggregateCollector gains add_value. Tests should pin down that the statistics and aggregates are unchanged across multi-group levels that contain stale nodes, nodes lacking the key, stored Nulls and numeric strings.